When a local path is opened, it is first checked off the GUI thread, and pipes, devices, dead shares and unreadable files are refused with error 1. The backend then opens the path again by name, though. If the name is given to a different file after the check, such as a FIFO or a device, the backend opens something that was never checked and can block the GUI thread. The player should play exactly the file it checked. A name that no longer points at that file should be refused with error 1, like any other bad file.

Today the wrapper's Open bumps generation_, runs CheckMediaFile(pathOrUrl) off the GUI thread and refuses anything not Readable. If the generation moved on, it stops. Otherwise it calls backend_->Open(pathOrUrl). QtMediaPlayer::Open turns that name into a local QUrl and calls setSource, so QMediaPlayer does its own open of the name. Nothing ties that open to the file the check looked at. A rename or symlink swap in the gap lets the backend open a pipe or device on the GUI thread, and that is the hang the check exists to prevent.

Re-running the check right before backend_->Open only narrows the gap. The name would still be opened twice. So the check has to keep the file it opened and hand it over. CheckMediaFile gets an out parameter for a CheckedMediaFile. After it returns Readable, I confirm the path still names that same file, and refuse with NotAFile if not. That confirmation can probably pump events like the check, so the generation has to be tested again after it. The backend interface gains OpenFile(file, path), where the path only names the media. The default falls back to Open(path), so test players and backends that cannot read a descriptor keep working. The wrapper calls OpenFile whenever it holds an open file and Open otherwise (URLs, the empty name). The interface header then needs MediaFileCheck.h.

In the Qt backend, OpenFile wraps the descriptor in a QFile with AutoCloseHandle. Only if that open succeeds do I Release the CheckedMediaFile, so the descriptor has exactly one owner. On failure it falls back to Open({}) and releases the media. setSourceDevice takes the device plus the local URL for the type. Lifetime is the tricky part. The QFile must outlive the player's use of it. I keep it in a unique_ptr declared before player_, so it is destroyed after player_. The previous device is dropped only after the new setSource or setSourceDevice call has made the player let go of it. The destructor clears the source after stop for the same reason.

Tests with a factory player should pin down several things. A checked local file arrives through OpenFile with the original path, while URLs and the empty name still go through Open. A name swapped to another file between the check and the open is refused with error 1, and Status reports Invalid. An Open or Close that lands during either wait leaves the newer request untouched.